The project-opening benchmark defines its own window class: a MainWindow subclass that builds a preview area, ruler, timeline and gutter in a grid, exposes the protected opening and closing methods, and records when the loader reports that everything has loaded. New undo/redo tests need a window with this same editing surface. Keeping a private copy inside the benchmark means the layout and hooks will drift apart between the two. The benchmark should use one window setup that benchmarks and tests both share, and its measurement and output should stay the same.

Today the benchmark defines OpeningBenchWindow locally. It constructs MainWindow with kName and an empty string. It lays out a 640×360 preview container, a RulerScrollArea holding a RulerWidget, an EditScrollArea and a GutterScrollArea in a QGridLayout, and resizes the window to 900×800. It re-exports _finishClosing and _openProject. It also overrides onProjectLoaderMessage to set allLoaded when ProjectLoaderAllLoaded arrives. openOnce then creates this window, shows it and times how long loading takes. The undo/redo work adds a HistoryWindow for tests that also needs a timeline, gutter and preview. That suggests the scaffolding belongs in a shared header and not in one benchmark's translation unit.

I'll move the class into BenchEditingWindow.h and have it take the project name, so openOnce builds BenchEditingWindow(kName). I'd rather not keep the benchmark class and make the test derive from it, because the benchmark's anonymous-namespace definition can't be reused anyway. The includes that only the window needed can go from this file: EditScrollArea, GutterScrollArea, MainWindow, ProjectLoader, RulerScrollArea, RulerWidget, SegmentWidget and QGridLayout. ProjectManager and Segment stay, since writeProject and the rest of the file probably still use them.

The shared class has to keep everything the rest of openOnce relies on. That means the allLoaded flag set from the loader message, and public access to _openProject and _finishClosing, with the same names. Otherwise the timing loop won't compile or won't stop. I still need to check the remaining body of openOnce for any other member it touches. The check here is that the benchmark builds and finishes a run within kLimitMs, with the same window setup as before.